Attachments are told apart by a resolved path string. Two names of one file (case variants, links, "." and "..") can fail to match, and every lookup costs system calls plus a small cache that must be flushed on renames. I want each file recognised by its identity, for both the package name check and the attachment list.

Today AttachmentPaths deduplicates on the pair of canonical_path() and PackageEntryKey(a.path). canonical_path() returns the stored canonical string when set, otherwise the path itself. That string comes from FileSystem::CanonicalPath, which by default just returns the path, and RecentCanonicalPaths caches its answers and has to be forgotten whenever the writer renames or copies a file. Case-only differences on case-insensitive volumes are not covered by that resolution. A file identity answers "same file?" directly, and the size query already opens the file, so I fold both into one RegularFile call that returns size and FileId together. The cache then disappears entirely.

In this file, the seen set keys on the pair of a.id and the package entry key, so two names of one file still produce two entries when their package names differ. Claim also takes a FileId. Envelopes claim kEnvelopeFile, the zero id, which no real file carries. The code that fills a.id and calls RegularFile probably still needs a look. A test should list one file through a relative path and a differently cased path and expect it once. It should also check that two distinct files with the same name conflict, and that the size still comes back.